The page-head tests repeat themselves. The test that checks printed titles never touch the header lines or the ornament builds its own configuration and recording device, much like the test just before it, which places the ornament and title. I want the title-spacing checks to run inside the page-head test, on the same setup, so the printing setup is defined once and the two cannot drift apart.

Right now APrintedTitleNeverTouchesTheHeaderOrTheOrnament sets up its own Configuration with marginLeft 1000, marginRight 800 and pageFrame 0. It also makes a RecordingDc at 600 with HiMetric mapping. Then, for titles of 1 to 60 'W's, it clears the device, calls DrawPrintedPageHead and checks that the title stays clear of the header lines at its left and the ornament at its right. The test before it, PrintedPageHeadPlacesTheOrnamentAndTheTitle, already has a dc and a config, and its centre point of (1000 + 20200) / 2 suggests the same left margin. So I'll move the loop and the box lambda to the end of that test and drop the second TEST with its duplicated setup. The comment shrinks to a note inside the body.

A few things need care. The loop used to bind calls fresh after each draw. I'll drop that and use the calls the first test already has, but that only works if it is a reference to dc.Calls(), so it sees each new recording after dc.Clear(). I need to confirm that and not assume it. I also need to check that the first test's right margin and frame match what the loop's bounds expect; probably they do, but it needs a look. The assertions themselves stay the same: five calls per draw, and the gap holds at every length.